Every printf-style entry point of the CQVOLog wrapper repeats the same four lines of variadic-argument handling around a single forwarding call. There are eight Trace and Write overloads doing this, and the core Log class has the same repetition. The copies make it easy to forget the cleanup or start from the wrong parameter when an overload is added or edited. They also bury the one line that differs between overloads. I want each variadic form to state only its forwarding call, with the argument-list handling written once and shared. The behaviour of every overload must stay exactly as it is.

Today each CQVOLog overload opens a va_list named args and starts it after format. It then forwards to plainTrace or recordTrace and ends the list. The overloads differ only in four ways: whether they forward to plainTrace or recordTrace, whether module and sourceFile pass through text() for the char const* forms, whether level is cast from qvo::TraceLevel, and whether the flush flag is false (the long-level Trace forms) or true (Write and the TraceLevel Trace forms). The setup and teardown around that are identical boilerplate, and the same pattern appears in Log::trace. The record header now gets a QVO_WITH_VA_ARGS(last, call) macro. It wraps va_start, the call and va_end in a do/while(false), so it acts as one statement and can be used before the closing brace like any other.

A helper function cannot own va_start. It has to run in the variadic function itself, because it refers to that function's last named parameter. So the options are a macro or leaving the copies in place, and a macro keeps the single body. The macro declares the list as args, and every call expression already names args, so each forwarding call stays textually the same. The one catch is that the expression must only appear inside the macro argument. Commas inside the call are fine because they sit within the call's own parentheses.

The edge cases to preserve are the flush flag for each overload and the conversions. The long-level Trace overloads keep false. Write and both TraceLevel Trace overloads keep true. The char const* forms keep wrapping module and sourceFile in text(). The return value is not an issue here, since these wrappers return void. Log::trace returns bool, so it needs a local set inside the call expression. That is a separate file, where quickCheck also takes over the null-implementation check. The reordered postFormatted parameters also belong to that file, not this one. This file must include the header that defines the macro, and still needs cstdarg for va_list. The existing includes probably cover this already, but I will check that the header is reachable here.

While touching the signatures, I let a few overloads use the wider line limit the formatter now allows. The char const* long-level Trace and Write overloads and the std::string TraceLevel Trace overload re-wrap their parameter lists. The last overload's macro call is still too long, so it breaks after the opening parenthesis. None of this changes any declaration.

A test should call each overload with a format containing several conversions, for example an int and a string. It should check that the recorded text is fully formatted, that the module, level and source position come through, and that the Write and TraceLevel paths flush while the plain long-level Trace path does not. One case should use a char const* module, so the text() conversion stays covered.